When Favorites are read, the Links folder at the top level is treated as an ordinary folder. The exporters that know about toolbars, such as the Opera hotlist's personal bar, therefore never see it as the toolbar. Favorite links also lose their modification dates. Reading Favorites should mark the top-level Links folder as the toolbar and keep each link's last-modified time as its changed date, so exports can carry both.

Right now BuildFavoritesTree walks the folder, calls FinishBuild and installs ListFolderEntries as the row lister. Nothing sets bToolbar on any FolderTable entry. ListFolderEntries fills sURL and sName for each shortcut but ignores entry.modified, so nChanged stays unset. The writers now read these fields. The Opera printer emits ON PERSONALBAR for a toolbar folder. The Favorites writer renames a toolbar folder to kFavoritesToolbarName and sets file times from the changed date. A Favorites source therefore has to supply both.

I'll add a small pass after WalkFavorites and before FinishBuild. It looks only at the root's direct children, compares each name to kFavoritesToolbarName with EqualsIgnoringCase, and marks the first match. Only the top level counts, because that is where the browser looks for its toolbar, so a Links folder nested deeper must stay ordinary. Case is ignored because Windows names are case-insensitive. I stop at the first match so only one folder is flagged. Indexing FolderTable by the child id assumes folder ids index that table, which probably needs a quick check. The changed date is simply entry.modified, set for link rows. Tests should check that "links" at the root is flagged, that a nested Links folder is not, and that a row's nChanged equals the file's modification time.